Saving the XML for a large ledger builds the entire document in memory first and only then writes it out. With millions of elements this uses far more memory than it should, even though the document is already held compactly. I want a way to write the document to its file while it is being built, so memory stays bounded however large the ledger is. The file must still replace its target only when building finishes. If building throws or a write fails, nothing should be left behind, and an existing file of that name must stay as it was.

Today TXmlSaveDoc keeps every element in XmlDocData: nodes, attrs, a text pool and the parents. Nothing is written until SaveToFile or SaveToBytes calls serialise. SaveToFile runs serialise inside platform::writeFileAtomically and turns an AtomicFileError into an EXmlSaveError that depends on the kind. The memory problem is simply that the whole ledger is held before the first byte goes out. Making the nodes smaller does not remove that.

Callers already build the document through append and CreateRootElement. So I want to keep those calls and change where their output goes, rather than add a separate writer class that every caller would have to learn. I'll add SaveAsMade(path, make). It opens the atomic file, puts a Stream into XmlDocData holding the sink, a byte buffer, the stack of still-open elements and a count, and then runs make. While the stream exists, append hands off to appendStreamed and CreateRootElement writes the root directly. A guard resets the stream on every exit. SaveToFile refuses to run during a stream, and SaveAsMade refuses unless the document is empty. To share the error mapping, I'll pull it out of SaveToFile into a writeAtomically helper and move the XML declaration into a declaration() function used by both paths. Because make runs inside the write callback, anything it throws, or a missing root, propagates through writeFileAtomically. That discards the temporary file, which gives the promised "nothing is left" behaviour.

Streaming forces one rule: once an element is closed in the file, nothing more can be added to it. A new element's parent must therefore be on the open stack, meaning the element made last or one of its ancestors. I find that depth by walking down the stack. Parent index 0 means the document element. If the parent is not open, I throw invalid_argument when the index was never made (greater than count) and logic_error when it is already finished. Everything is validated before any byte is written: the name is interned, the text and attribute value are checked, and the count limit of 0x7FFFFFFF is enforced. Only after that do I close the deeper elements, finish a pending start tag with '>', and write the new one. An element with no text keeps its tag open, so if nothing is added under it, it closes as "/>"; otherwise it gets a proper end tag. The buffer goes to the sink once it reaches 1 MiB, which bounds memory by bytes rather than by element count.

There are a few edge cases. A second CreateRootElement during a stream must throw, because the first root is already written. DocumentElement has to answer from the stream's count, since nodes stays empty. When make returns, I close every open element, add the final newline and flush. Afterwards the document is empty again, so nothing of it is kept.

The header comment and the declaration of SaveAsMade need to describe the ordering rule and the atomic guarantee. The schedule-writing code, which is being reworked alongside this, probably needs to switch from SaveToFile to SaveAsMade and build its elements in file order. That still needs a look.

Tests should check the following. Bytes written by SaveAsMade should match SaveToBytes for the same document built in order, including the doubled escaping and the empty-element form; that match is what I am aiming for. Appending to a closed element, creating a second root, calling SaveToFile inside make, starting from a non-empty document, and a make that creates no root should each throw. When make throws, no file and no temporary file should remain, and an earlier file at that path should be unchanged. A large document should be flushed in chunks without error.